Typing an extreme maximum into the scale box, such as 1e201 or 1e-201, gets accepted as the new maximum even though the chart refuses to draw that axis. The stored scale and the drawn scale then disagree. Such maxima should be ignored, just like text that is not a number.

Today `cambioEscala` accepts any value above 0 that `leerPositivo` reads and passes it straight to `setMaximum`. The only axis check in the file is `rangoValido`, and it copies QCustomPlot's limits by hand: a finite size above 1e-200 and bounds under 1e200 in absolute value. The maximum box never consults it. So a huge value, or a tiny one above a minimum of 0, becomes the stored maximum while the chart keeps drawing something else.

Copying the library's constants again would only add a second place to drift. I'll make `rangoValido` call `QCPRange::validRange` directly, so the check is whatever the chart actually enforces. `cambioEscala` will then test the current `valueScale().Minimum` with the new maximum and skip the store when the pair fails. Other callers of `rangoValido` now get the library's exact rule, and those call sites still need a look. Tests should pin that "1e201" and "1e-201" with 4 divisions still draw 5 ticks, probably meaning the earlier maximum stayed in effect.